The screen saver can now run shrunk into a preview pane, and we want the Wine screenshot check to confirm that the preview looks right. Today the `match` command accepts a shot only when it equals a headless screen pixel for pixel, within a tiny budget. Under Wine, GDI's default stretch mode combines the pixels a shrink drops with a bitwise AND, while our raster keeps the nearest pixel. As a result, a correct preview fails. The check should accept that GDI difference where the scene drew its shrunk pictures and stay strict elsewhere. It must be selectable from the command line.

Right now `MatchShot` runs the program in saver mode on the headless backend. On each damaged frame of one sixteen-frame turn, it calls `Compare` between the screenshot and `h.Screen()`. It keeps the best frame and passes when the off pixels stay under `kOffBudget` of the screen area. That works for the full-screen saver. The preview pane, though, is drawn by shrinking pictures. The raster picks the nearest source pixel. GDI under Wine in its default stretch mode ANDs together the source pixels it drops. So wherever the scene stretched a picture down, the real pixel can have bits cleared compared with ours. It can never have extra bits set.

I want a `--shrunk` switch on `match` that turns on a looser comparison. I don't want to loosen `Compare` itself, because the other callers should stay exact. A separate `CompareShrunk` first runs `Compare`. If the sizes differ or nothing is off, it returns that result unchanged, which keeps the common case cheap. Otherwise it recounts every pixel, masked to 24 bits. A pixel matches if it equals the expected pixel at its own position or at one of the eight neighbours. That covers the one-pixel shift between the two sampling rules. Inside the drawn areas, a pixel also matches when it is bitwise below the expected one, meaning `(got & ~want) == 0`. The neighbour allowance applies everywhere in this mode. I should keep that in mind when I word the header comment, so it doesn't promise more strictness than the code gives. When a diff is asked for, this pass overwrites it with white for off pixels and black for matching ones.

The drawn areas are the scene's own geometry: everything outside `PictureArea`, plus the four `CornerWidth` squares. I'd rather read these from the live scene than recompute them in the tool. On the first counted frame, I find the window by its "Vyla Screen Saver" class name and get its `TWindow` through `GWLP_USERDATA`. I then `dynamic_cast` it to `TVylaScrnSavWindow` and copy the rectangle and corner width. If that lookup fails, `areas.picture` stays an empty rect, so every pixel counts as drawn and the check becomes permissive. Probably that is acceptable here, but it is worth a look. Reading the scene this way means including `scene/vylawin.h`.

A shrunk flower's outline can also reach one pixel further, where GDI's combined mask is opaque and the sampled one is not. The bitwise rule doesn't explain those pixels, so I give shrunk mode its own budget, `kShrunkOffBudget` at 0.003, instead of 0.001.

Argument parsing currently walks name–value pairs while `i + 1 < argc`, which silently drops a trailing lone argument. A valueless flag breaks that pairing. I'll let the loop run while `i < argc`. When `--shrunk` appears, I set the option and step back one so the next name lines up, which works wherever it sits. Any other name missing its value now returns `Usage()` instead of being ignored. The usage text and the file header both have to mention the new switch.

Tests should check the following:
- A shot with cleared bits inside the border bands or corner squares matches under `--shrunk`.
- The same cleared bits inside the picture area fail.
- A pixel with extra bits set fails everywhere.
- The shrunk budget is used only with the switch.
- `--shrunk` parses before, between and after valued options, and a valued option without its value gives the usage exit code 2.